Making a backup of a record file today writes the whole copy through the system's file cache. That costs memory and writeback work, and it takes time from the threads that read the records. The backup should go straight to the disk where the file system allows this, and fall back to the cache where it does not. Either way the backup must still match the file exactly, at any length.

At present the copier copies every byte by the kernel where it can, otherwise through memory. In both cases the output passes through the page cache. The backup only needs to reach the disk, so caching it wastes memory, and writing that cache back is most of the copy's cost. I will add a direct path: set O_DIRECT on the output with fcntl, read into an aligned buffer in 8 MiB steps, and write in whole 4096-byte blocks. The last piece is padded with zeros to a block boundary and the file is then cut to its true length with ftruncate. If the flag cannot be set, or the very first write fails with EINVAL (alignment the file system rejects), I return EOPNOTSUPP with nothing written, so the caller can fall back to the existing copy. Restoring the old flags is part of the path too.

The risky parts are the tail padding and the truncation. A wrong rounding or a missed ftruncate would leave zeros or stale bytes, especially when an older, longer .bak already exists. The fallback also has to be testable on file systems that do accept direct writes, so RecordBackup needs a test hook, RefuseDirectWritesForTests, backed by a static atomic. The test should run both paths over sizes that include 0, 1, 4097, exactly one step, one step plus 513, and 17 MiB plus 7. Each run starts over a longer stale backup and compares the result byte for byte.